The walk-filter test file does not match the project's formatting style. Several statements break where the formatter would not: a long loop header over file names, the "hidden left out" and "depth two" cases, the designated initializers in the "all together" case, a long boolean expression that ends lines with `&&`, and the expected vector in the describe test. Running the formatter over the file therefore produces noise that gets mixed into unrelated edits. The file should be laid out the way the formatter wants, with no change at all to what the tests build, check or expect.

The file builds a temporary tree in `buildFilterTree`, lists filter cases in `filterCases` (each case has a name, the filter options, a predicate on relative directories and a predicate on entries), and ends with `DescribeNamesEveryActiveFilter`, which compares `filter.describe()` against a fixed vector of strings. The logic is fine. The trouble is layout only. Several statements are wrapped by hand in ways the formatter disagrees with, so anyone who formats the file gets a block of unrelated churn in their change. Other test files in the same area are probably being written or reformatted now, which makes it a good time to bring this one into line.

My plan is to let the formatter decide the layout rather than re-wrap by hand. The patterns it wants are clear from the file. When a braced list fits after the opening part of the statement, it is packed there: the loop over names moves onto the `for` line and wraps under its own brace. When a designated-initializer list does not fit on one line, each member gets its own line, as in `.exclude`, `.skipHidden`, `.extensions`, `.minSize` and `.modifiedFrom`. Binary operators start the continuation line, so the `&&` before `st.st_size >= 10` moves to the front of the next line. A short lambda body that fits stays on one line, as in `return !name.starts_with('.');`. For "depth two", the style puts each element of the case on its own line instead of packing three onto the first. Re-wrapping by hand would just drift again; matching the tool's output is the only stable result.

The risk is in the data, not the layout. The literals `"re\xffport.txt"` and `"rep\nort.pdf"` must stay byte for byte the same. They must not be split into concatenated pieces either: splitting after `\xff` could change how the hex escape is read. The order of the eleven directories and eight names must not change. `n` drives both `(n * 997) % 9000` and `n % 40` in `makeFile`, so reordering would quietly give files different sizes and times and change which ones the size and time cases match. The same goes for the order of the strings in the `describe()` expectation, since `EXPECT_EQ` on vectors is order-sensitive.

I also keep the meaning of the boolean expression in "all together" exactly as it is. All its terms are joined by `&&`, so moving the line break changes nothing. I still check that no parenthesis moves and that `!S_ISDIR(st.st_mode)` keeps its place before the size and time checks. The surrounding cases ("files and links", the time-window case) already match the style and stay as they are.

Nothing else should need to change for this file. It does not touch headers, and the filter types it uses (`FilterCase`, the options struct with `skipHidden`, `kinds`, `maxDepth` and the rest) are used as before. The tokafind option parsing that is being split into its own source and test files is separate work. It only matters here in that those new files should follow the same formatter settings.

For verification, I build and run the walk-filter tests and expect the same cases to pass with the same names. I then run the formatter over the file again and expect it to change nothing, which is the actual property this change is meant to establish. A quick check that the compiled test data is unchanged, for example that the `n`-driven sizes in the tree stay the same, guards against an accidental reorder.